The register view and the GPS map each pace their redraws to one per screen frame with their own timers and their own frame-length arithmetic, and the two disagree on edge cases. I want one shared frame pacer that both use, behaving the same in each.

Today nuvelix_i2c_tools keeps a single-shot showTimer plus a sinceShown elapsed timer. On each update, scheduleShow builds a throwaway FramePace from the screen's refresh rate, treating a missing screen as 0, and asks it for a delay. MapPace runs its own fixed-interval QTimer. MainWindow works out that interval itself with qCeil and a hard-coded 17 ms fallback. The same rule lives in two places: show at once after a quiet spell, otherwise a frame after the last show, keeping only the newest. I will make FramePace the QObject that owns the timer and the last-shown clock. It will expose a request, an immediate due-now, a due signal and a static frame-length helper, so the widget and MapPace only hold one and connect to it.

The widget then drops its timer members, their includes and scheduleShow. updateValues requests only when registers.hasPending(). updateLabelValues calls due-now, so its immediate show also resets the pace. MapPace stores the newest calls and requests, and emits only if something is still waiting. The frame length is now fixed at construction from screen(), not re-read on every show, which probably needs a look if a window moves between screens. Tests should pin down that the first request after a quiet spell fires at once, and that several requests within a frame give one due at the frame's end. They should also check that due-now fires at once and restarts the frame, and that a refresh rate below 1 yields the fallback length.